The session decides the device has entered its boot loader by sniffing its own traffic. It remembers the magic of the last command sent and watches reads for an acknowledgement. That is fragile and duplicates what the upgrade sequence already knows. It should learn this directly from the sequence, exactly once and only when the boot-loader request is answered.

Right now Session::SendToDevice copies the first kMagicSize bytes of every outgoing command at least kMagicSize long into lastCommand_. Session::Read then sets bootLoaderAcknowledged_ when a read of exactly kAckSize bytes follows a command carrying kEnterBootLoaderMagic and IsAcknowledgement passes. This second-guesses the protocol from the transport side. It depends on read sizes, and it pulls Protocol.h into the header just for that buffer. EnterBootLoader in the sequence already knows the moment the JTL is answered, right after the no-upgrade-support check fails to trigger. So I'd rather have the sequence tell the host, through a new virtual hook on UpgradeHost with an empty default.

Session overrides the hook to set the flag. lastCommand_, the memcpy, the Protocol.h include and <cstring> all go. The test host counts calls. The counts to pin down are one call for a normal upgrade, none when the device is already in its boot loader, and none when the failure is the no-upgrade-support message. Every other failure row should see exactly one call.